Several enemies misbehave after a stagger from a bomb, a blast or a crusher. Two floater variants stay frozen in their hurt state because nothing sends them back to their pattern. The wave floater neither hurts the player nor can be hurt while it is on its wave. The charging enemy never leaves the stagger state and never goes away when it is finished. Each of them should recover into its normal pattern, and the wave floater should fight like the others. Otherwise these enemies soft-lock or turn harmless and unkillable.

In updateType13, state 2 only handles variants 0 and 1. Variant 0 returns to state 0 when its animation ends. Variant 1 ticks timerA and goes to 103. Variants 2 and 3 fall through with nothing to move them on. I will send the sitter (v == 2) to 104 when its animation ends, which is its wait between bursts. I will send the wave floater (v == 3) to 106, its wave. The wave state always ends in an unconditional return, so the work after the switch never runs for it. That work is probably the shared contact and damage handling. The return has to stay only in the branch where the floater leaves the focus actor's collision bounds, clears the always-active flag and respawns, because the actor has been reset there. On its wave it should break instead, so it hurts and can be hurt. That is also why I do not copy the damage code into the wave state.

updateType15 has no case for state 2 or state 9. The charger has no hurt animation, so I will just end the charge by returning to state 0. For state 9 I will reuse the defeat effect from state 3 (createActor(39, 17, 7, 0, -5, 302, facingLeft)), then call respawn(true, true) and return at once.

The flag constants are being unified on Actor across files, so I will drop this file's local kFlagAlwaysActive. The unqualified use inside the member function then resolves to Actor's constant. I should check that its value is still 0x10. A test should stagger each type-13 variant and check that it reaches 0, 103, 104 or 106. It should check that the wave floater takes and deals damage on its wave and still respawns when it leaves the zone. It should also check that a staggered charger returns to 0 and a finished one is removed with the effect.